The image names dialog still takes the document's data under its old name, TNEBRAData. The document data class is being renamed project-wide, with camelCase accessors. The names dialog's header should match, so it keeps building and reads like the other dialogs.

The header forward-declares TNEBRAData and uses it in two signatures. One is execute, which shows the short and long names and copies the edits back on OK. The other is confirmNames, which asks before a save when a name is missing. The document data class is being renamed to DataStore, its header moves from wareHouse.h to DataStore.h, and accessors like ShortName and SetShortName become shortName and setShortName. A stale forward declaration here would no longer name the type the callers pass, so this header has to follow.

I only swap the forward declaration and the two parameter types. Keeping a forward declaration rather than including the data header keeps this header light. The matching source file needs the new include and the camelCase calls. The other dialogs that take the data, such as the units, grid, restricted-area and item-property dialogs, change the same way. Behaviour should not change, so a build plus the existing dialog tests should be enough.